A take with very many frames but few bones can slip under the animation storage budget, yet still take a long time to import. Today each frame's overhead counts as only one matrix, although every frame also needs its own evaluation set-up. Budget accounting should weigh each frame's overhead more heavily, so long, low-bone takes are bounded in time as well as memory.

CostPerFrame sums, over the scene's models, either the mesh's bone count or kBonePaletteSize for a model without bones, plus 1 per model for the frame's own list. StoredCost charges frame.size() + 1 for every stored frame. That 1 stands for the vector's header and heap block, which is about one matrix. It ignores the work of evaluating the frame, so a two-bone model costs about three matrices per frame, and a huge frame count stays under budget. I want a single named constant, kFrameOverhead, set to 4, used in both functions. The predicted cost and the stored cost then count the same way. If they used different overheads, the check before import and the running total would disagree. I'd rather do this than add a separate frame-count limit, because a second limit would mean new fields in AnimationLimits and new refusal paths.

The comments on both functions need to say what the overhead now covers. Tests with budgets written as multiples of the per-frame cost must be updated. The scene-wide budget test has "body" with 2 bones and "plain" with 128, so kPerFrame goes from 132 to 138. That test should pin down that the limits still allow and refuse exactly the same takes under the new weighting. Other tests that hard-code costs probably need a look too.